Shutting down the shared store should close its database connection in the worker thread that owns the connection. Today the connection is probably torn down from another thread or too late, which risks warnings or unclean teardown. Pending hand-overs must still be committed or left queued.

Today SharedStore moves its StoreWorker into its own QThread and relies on connecting QThread::finished to deleteLater to clean it up. The destructor quits and waits for the thread and then deletes the queue. The worker holds a database connection that belongs to the worker thread. Relying on finished plus deleteLater leaves unclear when and where the worker is destroyed, probably after the loop has stopped or from another thread. I want the worker destroyed deterministically inside its thread before quit(). So I drop the finished to deleteLater connection. In the destructor I invoke a lambda that deletes the worker, using a BlockingQueuedConnection, then quit and wait as before.

A blocking queued call needs the worker thread's event loop still running and the caller on a different thread. Otherwise it hangs. So the store must not outlive the machinery that drives it. In main it is currently parented to app. I make main own it through a std::unique_ptr constructed without a parent, so it ends before the application does. Other places that create a SharedStore still need a look for the same lifetime concern. A test should destroy a SharedStore and check three things: the worker's destructor runs on the worker thread, no cross-thread database warnings appear, and queued items survive.